Passing an existing screenshot file to the completeness check always costs at least one poll pause, even when the file was finished seconds ago. For images written earlier, the check should succeed almost at once. A file that is old but only half-written must still be rejected, because its end marker is missing.

Today waitUntilComplete polls the file's status and counts stableRounds, which are consecutive polls where the size and timestamp do not change. It only accepts the file after roundsNeeded such rounds, plus hasCompleteTrailer and decodesCompletely. On the first pass there is no previous status to compare against, so even a file that has been untouched for a long time has to wait through a 350ms pause. My plan is to treat a modification time at least one poll interval in the past as one unchanged observation on that first pass. That means setting stableRounds to 1 when `last` is empty. I will only do this when needsTrailer holds and the size is above zero, because the end-marker and full-decode checks still guard the result. A coarse timestamp, as on FAT, then cannot let a truncated file through. I will also name the interval as a constant so the pause and the age check share one value.

The test should backdate two PNGs by ten seconds, one complete and one cut in half. The complete one should pass with a 5s timeout in under 300ms. The half one should still fail with an 800ms timeout.